The sim-process refusal test repeats checks that belong elsewhere. It starts the simulator with an EDID file that is really /proc/self/status or a FIFO, even though the EDID file's own refusals are already pinned where files are read. The process test should cover only the ways a start is refused before the link is created, so that each case is asserted in exactly one place.

RefusesBadInputWithoutCreatingTheLink runs the built krx-vtp-sim once per row and checks that it exits with the expected status without creating the link. Its rows are a bad device address (exit 2), a missing EDID file, an EDID file of another kind (/proc/self/status) and a FIFO EDID file (each exit 1). Only the FIFO row needs mkfifo, so sys/stat.h is included just for it. The file-kind and FIFO refusals concern how the EDID file is read, and that is probably already tested at the file-reading level. Repeating them here means running a whole process to pin a detail of file handling, and it leaves two places to update if that handling changes.

I'll keep the bad-address and missing-file rows, since they exercise distinct exits before the link. I'll remove the other two rows, the mkfifo setup and the sys/stat.h include. I'll also add a comment above the test explaining that the EDID file's own refusals are pinned where files are read. Before removing the rows I still need to check that the reader-level tests really cover the FIFO and wrong-kind cases.